On a busy machine, a quick left click on the menus sometimes does nothing. This happens when the press and the release both land between two drawn frames. It affects the host button, server rows, the browser scroll arrows, text boxes and buttons. Every real click should register exactly once, however slow the frame rate is.

Right now the menu code polls MouseHeld(1) once per frame. That only reports whether the button is down at the moment of polling. If InputMouseDown and InputMouseUp both arrive before the next poll, mouseheld is back to 0 and the click is lost. MouseClicked does remember presses, but it consumes the count when read. These widgets are each probed per frame and some are probed several times, so a consuming read would let the first caller take the click from the others. What I want is a press that stays readable until the next shown frame. Reading it should not clear it, and ClearMouse should forget it, since hostbutton, clickin and the text box already call ClearMouse to take a click once.

So I keep a per-button press counter alongside mouseheld. InputMouseDown increments it, and a new frame hook resets it; ShowFrame needs to call that hook, which I still have to wire up. The query returns 1 if the button is held or was pressed since the last frame. ClearMouse and InputReset must zero the counter too. Then every MouseHeld(1) click test switches to the new query: hostbutton, drawrows, scrollclick, ttextbox::update, tbutton::pushed and clickin. A test should pin several things down. Down-then-up before a frame reads 1, and reading it twice still reads 1. Other buttons and out-of-range buttons read 0. The new frame hook clears it unless the button is still held. ClearMouse forgets it, and InputReset forgets a pending press.